The metadata reader reports procedure parameters as nullable or not only from the flag on their domain. On Firebird 2.1 and later, a parameter can be declared NOT NULL on its own, and a TYPE OF parameter takes only its domain's type. Both cases come out wrong today. The reported nullability should match the server's actual rules, while older Firebird and InterBase keep their current behaviour.

Right now the procedure-parameters query computes nullability as CAST(COALESCE(1 - C.RDB$NULL_FLAG, 1) AS INTEGER), which reads only RDB$FIELDS, the domain. Since Firebird 2.1, RDB$PROCEDURE_PARAMETERS has its own RDB$NULL_FLAG and RDB$PARAMETER_MECHANISM. A parameter marked NOT NULL on a nullable domain is therefore reported as nullable. A TYPE OF parameter (mechanism 1) on a NOT NULL domain is reported as NOT NULL, even though it takes only the type. I can't reference those columns on older servers, so the SQL has to be chosen by server version. I'll split the shared query text at the nullable column and put the new CASE expression there. That expression is NOT NULL when P.RDB$NULL_FLAG = 1, or when the domain flag is 1 and the mechanism is not 1. It is a CASE with explicit = 1 tests rather than a COALESCE, because a flag of 0 must not count as NOT NULL. The version check belongs on the reader as HasParameterNullFlag, true for 2.1 and later. The catalogue side carries the same rule through TCatalogueServer, and the column queries get the same "= 1" treatment.

The version parsing has edge cases that the test should pin down. "2.1.7", "2.5", "3.0.11.33703" and a bare "4" get the parameter's own flag. "2.0.7", "1.5.6" and a bare "2" do not, and neither do an empty version, an InterBase "7.5.1", or a non-numeric minor like "2.x". For each case the test should check the predicate and which nullable expression appears in the SQL. The old expression must appear only when the parameter's own flag is off.